On Linux, the step that limits the data folder to administrators only sets the folder's mode to 0700. It changes no owner, and it ignores what is inside. A symbolic link or a hard-linked file inside the folder can still reach files elsewhere, and the folder itself may be a link. The Windows side gives the whole tree to the administrators and clears out such strays. Linux should behave the same way. Separately, the "file in use" refusal should also cover a running program whose path is exactly the given path, not only programs inside it.

Today `ProtectAdminOnly` is a single `::chmod(dir, 0700)`. Nothing changes the owner of the folder or of what it holds. A non-root owner could reopen the folder, and any link left inside goes on pointing out of it. Also, `RemoveAllChecked` has the process check written inline: it walks `ProcessesOfThisRoot()`, asks `ProgramOf` for each pid, and fails with `kErrSharingViolation` when the program is `Inside` the folder. I want that check on its own so other callers can use it. The installer's data-root preparation probably needs it. I also want it to match when the program file is the path itself, which a prefix test on a folder probably misses. So I am pulling it out as `RefuseWhileRunningInside` and adding a `SamePath` comparison through `weakly_canonical`. I am declaring it in the processes header with a comment about code 32, and `RemoveAllChecked` will just call it first.

For the protection itself I am following what the Windows `ResetBelow` does after its own rework. The folder gets root as owner, because an owner can always reopen its folder, and it keeps mode 0700. Each entry below it gets root as owner too. Symbolic links and non-directory files with `st_nlink > 1` are removed rather than chowned. Removing the link drops only that name, so the target and the file's other names stay where they are. I am not going to refuse and leave them in place, as the older Windows code did with a file of several names, because that leaves the tree mixed.

Each step has to avoid following links. I `lstat` the root first and refuse anything that is not a directory, returning `kErrAccessDenied` with a message saying it is not a plain folder. I use `lchown` everywhere instead of `chown`. `recursive_directory_iterator` does not descend into directory symlinks by default, and each entry is checked again with `lstat` before any action. For that reason I avoid helpers like `fs::permissions` or a plain recursive chown, which resolve links. Unlinking an entry during the walk is fine, since a link is never descended into. `unistd.h` is needed for `lchown` and `unlink`.

Errors are collected, not fatal. The first failure is kept, wrapped as "não foi possível proteger <path>". The walk keeps going so that one bad entry does not leave the rest untouched. An iterator error is recorded against `dir`. Failing to chown or chmod the root itself still returns at once.

Tests need root. I want a tree with a nested folder, a symlink pointing outside, and a file hard-linked to one outside. After the call the symlink and the inner hard-link name should be gone. The outside target and the outside file should still exist, with their owner unchanged. Everything left should be owned by root, and the folder's mode should be 0700. Passing a symlink as `dir` must fail with the access-denied code. Finally, `RefuseWhileRunningInside` should return code 32 both for a running program under the path and for one at the exact path.